Several editor and rules tests compare or set a chosen feature's type with bare integers such as 4 for a weapon and 1 for a feat. Elsewhere the tests use 0 for a plain feature and 10 for fortitude. A reader can't tell what those numbers mean. If the type numbering ever shifts, the tests would quietly check the wrong thing. The tests should name feature types the same way the production records do, so each assertion states its intent.

In the picker tests, the racial-weapons case iterates the picker's top-level rows, casts each to FeatureItem, and expects GetFeatureType() to equal 4. It then builds a DChosenFeature for the gnome's racial weapon proficiency with SetFeatureType(4). The feat-target test's grant lambda makes a feature with SetFeatureType(1) for Weapon Focus. Other test files do the same with 10 for fortitude and 0 for plain class-feature text. These numbers only work because they happen to match the enumeration in DFeatureInfo. Nothing in the test ties them to it.

I'll include core/records/DFeatureInfo.h and use its named constants: kFeatureWeapon, kFeatureFeat, kFeatureFortitude and kFeaturePlain. I could add local aliases in each test file instead. That would just create a second copy of the numbering that can drift. Referencing DFeatureInfo directly keeps one source of truth. Feature group 27 stays a literal here. I'd need to check whether a named group constant exists before changing it, and that is separate from the type cleanup.

This is a pure readability change, so behavior must not move. The tests should still pass with exactly the same assertions. If any of them fails, the literal didn't mean what I assumed, and I'd look at that constant's value rather than adjust the test. I'll also grep the other test files for further SetFeatureType or GetFeatureType calls with bare numbers, so the whole suite reads consistently.